Files saved by Linux or old Mac tools use bare LF or bare CR line ends. They load into the input box as they are, so their lines do not convert the way a DOS file's do. Pressing an Alt key combination while the input box has focus can also type into it instead of only running a menu command. Loaded files should show and convert exactly like typed or pasted text, and Alt keys should never type.

In the text box, normalisePasted already turns every CR LF, lone CR and lone LF into CR LF with its own loop. The file-open path in Form1 needs the same rule now, because files with bare LF or bare CR have to display and convert like the DOS version of the file. I don't want two copies of that logic. I'll move it into a shared NormaliseLineEnds in platform/line_ends.h that works on std::u16string, and have normalisePasted just wrap it through toStdU16String and fromStdU16String. The edge cases need to keep their current meaning: CR followed by LF is one break, and CR CR LF is two. The open-file test pins CR CR LF, LF LF and a final line with no line end, and checks that the MIF output matches the DOS file.

The second part is in keyPressEvent. An Alt-modified key that reaches the box should not insert anything. I'll check IsStrayAltKey from keys.h at the top and ignore the event, so it can go on to the menu shortcuts. A test should press several Alt keys at the focused box, check that the text is unchanged, and check that Alt+O still opens a file.